Many pages end with the same footer, a tight one-row table holding the "Voltar" and "Menu principal" buttons, and each one builds it by hand with the same four steps. I want a single shared way to emit that footer. Its markup or button options should then change in one place and cannot drift between pages.

Today FormQuitacao finishes its form by pushing the kTabelaJusta opening plus "<TR>" into the page buffer. It then calls BotaoVoltar(true) and BotaoMenuPrincipal(true, true, true, "") and closes with "</TR></table>". The same block is repeated almost word for word in the received-accounts listing, the "client not found" page, the cheques and cash-balance actions, and the account list and alteration form. Some copies write through a local alias p, some through m.PaginaHTML. The output is the same either way.

I'll put the sequence in a TwMain member, BotoesVoltarMenu, which writes straight to PaginaHTML. It needs access to the buttons and the buffer, so it belongs on TwMain and not in a free helper. It is declared next to BotaoVoltar in the header. Every call site becomes one call, and the emitted HTML, including the order relative to JSFocar here, has to stay byte-for-byte the same. A test should render one of these pages before and after and compare the buffers.